When the import item list's signatures are refreshed, a row that is marked dirty more than once gets recomputed once per mark. This is wasted work on large import lists. Each dirty row should be refreshed exactly once per refresh, and rows should be processed in a stable order.

In ImportItemListSignatureTracker::signatures, the loop walks dirtyRows_ and calls refreshRow for each entry that falls within 0 and items.size(). Nothing stops dirtyRows_ from holding the same row index several times. A row invalidated by repeated edits before the next read therefore gets refreshRow called repeatedly, each call recomputing the same signature. The results are identical, so this costs time without changing the outcome.

I'll sort dirtyRows_ and erase the adjacent duplicates with std::unique just before the loop, which needs the algorithm header. I could instead keep a set, or check for membership when marking, but that would touch every place that marks rows dirty. Deduplicating once at the point of use is contained and cheap. Sorting also makes refreshes run in ascending row order. Out-of-range and negative indices stay in the vector and are still skipped by the existing bounds check. A test should mark the same row dirty several times and assert it is refreshed once. It should also confirm the resulting signatures are unchanged.